When a save fails on the command line, the user sees the same critical message box text the window uses. A terminal needs a line that says "cannot write FILE:" with the cause, prefixed by the program's name. The window should keep showing what it shows today.

Today every failed save goes through ShowMessage with MessageIcon::Critical and kExtractTitle. That covers ShowingSaveFailures for spreadsheets and WriteComparison, and the text comes from SaveFailureText or ErrorDescription. The sink never learns which file was being written, so a terminal front end cannot say "cannot write FILE:". Because the failure arrives as an already rendered message, it cannot be worded differently for the terminal either. I'll give MessageSink a virtual ShowSaveFailure that takes the file as the user named it and the RuntimeError. The default keeps the window's current behaviour: it shows SaveFailureText's message. TerminalMessages overrides it to print the program name, then "cannot write FILE: ", then the cause. A forward declaration of RuntimeError and an include of <string> keep this header light.

Callers then pass the file name. ShowingSaveFailures gains a fileName parameter. WriteComparison drops its local text variable so that limit problems still go through ShowMessage. Both now catch std::exception and wrap UnexpectedErrorNumber in a RuntimeError, so a non-RuntimeError failure also reaches the sink. Tests should pin the exact terminal line for a file-system error, and check that the window sink still receives the same text it did before.